When captions only fit at the smallest allowed size, the form's caption font never uses that size as a fit. When nothing fits at all, it returns the plain smallest font, clipping more than needed. Captions should get the largest size that fits, including the smallest, and otherwise clip as little as possible.

Today CaptionFont walks sizes down from pixelSize while size > smallest, trying the face unstretched and then SemiCondensed at each size. So the smallest size is never checked with fits, and a caption set that fits only there, perhaps only condensed, drops to the fallback. That fallback just sets chosen to smallest, with no condensing. I'll make the loop bound inclusive so smallest is tested like any other size. For the no-fit case I'll ask for the SemiCondensed face at smallest and keep it only if IsPlainFace accepts it. Otherwise I'll request the family at smallest, since a narrower face would be less readable and a substituted one should not slip through.

In Form1 the static helper CaptionRoom shares its name with the runtime::CaptionRoom type used in the same constructor. I'll rename it RoomForCaption and move it, along with CaptionGap and ButtonPadding, into the private section, updating the call site. They probably need no wider access, but that is worth a check. Tests should pin three cases: captions that fit only at smallest, or only condensed at smallest, now return that font; captions too wide even then get the condensed smallest face when it is plain; and the plain smallest face is returned when the condensed one is not plain.